Each frame, the renderer should work out which screen tiles the stars and the swarm's cones and spheres can actually cover. Today the CPU has no lasting copy of the star field and no measure of how far the meshes reach from an instance's centre, so it cannot tell.

Right now createGeometry fills a local unique_ptr with the star field, uploads it into starBuffer, and lets the CPU copy die when the function returns. The cone and sphere meshes are built and turned into vertex buffers, but nothing records how far they extend. The new per-frame step that finds the touched tiles needs both of these. It has to place each star, and it has to grow each agent's projected footprint by the mesh extent. So I'm promoting stars to a Renderer member, and I'm adding meshRadius along with a drawnTiles holder in the header.

I compute meshRadius once here as the larger of meshBoundingRadius for the cone and for the sphere. One conservative radius is simpler than tracking a radius per mesh, and it costs only some over-coverage. That function comes from render/DrawnArea.h, which I'm including, together with <algorithm> for std::max. A test should check that meshRadius is at least the distance of every cone and sphere vertex from its origin. It should also check that stars still holds the same data that went into starBuffer after createGeometry returns.